When `qvx5 retrieve CHARTER YEAR --out FILE` succeeds, it prints nothing. The user cannot tell which credit union or report date landed in FILE, how many officials and branches it has, or who put the report into the central database and when. The window shows that last fact, but the command line loses it. Also, `qvx5 search` prints its count with a stray leading blank. The retrieve command should report on standard error what it wrote, including the uploader line when there is one, and the search count should print without the blank. Standard output must carry only data, and the help text should say where these messages go.

In runSearchCommand the matching rows go to standard output as tab-separated cells, the stream is flushed, and then the count label goes to standard error unchanged. That label is the one the window uses, and it keeps a blank before the number where a sign would go so the column lines up. On a line of its own there is no column, so I'll trim it where it is written rather than where it is built, which leaves the window's layout alone. runRetrieveCommand sets up RetrievalHooks and captures only the server status. It switches on RetrieveServerReport, writes the file, complains on a write error, and otherwise returns RegionalFound without a word. Its standard output parameter is not even named.

The uploader text reaches the window through the showUploader hook, which I believe this command leaves unset, so the text is simply lost. I'll give it a lambda that stores the string. After a successful write I'll build one line on standard error from state.report: the output file, the charter, the cu_name and Report_Date headers, officialCount and branchCount. I'll add the uploader text after a period only when it is non-empty. That text probably already says who uploaded the report and when. The hook may never fire, or may fire with an empty string, and then the line should end after the branch count. I keep everything on standard error so that retrieve, like search, leaves standard output free for data, and the exit statuses stay as they are.

The help text needs two updates: search's count goes to standard error, and retrieve now reports what it wrote and who uploaded it. Tests should check three things. Search's standard output holds only the rows, and its standard error count has no leading blank. A successful retrieve prints the summary with the right name, date and counts, both with and without an uploader. Refusals, not-found results and write failures print no summary.